Today a document can only be archived by handing the engine its bytes. The engine hashes them itself and keeps them for the dedup figures. A caller that has already hashed a large document while streaming it has to hold or reread the whole thing just to ingest it. I want documents to be archivable from their hashes alone. They should produce exactly the records, receipts, dedup store entries and dedup figures that ingesting their bytes would. Receipts should also report the time stamp written in the record. Finally, there should be a way to list every record of a document by its full SHA-256.

Right now append_payloads is the only ingest path, and it needs the payload bytes in three places. It takes sha256 of each payload as the digest, which serves both as the record's fingerprint and as the dedup key. On an archive directory it builds a StoreEntry from the digest, the payload size and homomorphic_hash of the payload. Without an archive directory it calls dedup.register_digest with the payload itself. Everything the engine needs from the bytes reduces to the digest, the size and the homomorphic hash. A caller that already holds those three values still has to pass the bytes.

I don't want to write a second append routine next to the first. The chronicle append, the stop after an unsigned publication, the directory log notice and the receipt filling would then live in two places and drift apart. Instead I'll split the current function in two. The new append_documents becomes the single path and works only on DocumentHashes. append_payloads shrinks to hashing each payload with hash_document, which gives all three values at once, and passing the results on. It keeps the existing habit of using a stack slot for a single item and a vector for more. The new public ingest_documents resizes the receipts and calls append_documents directly, the same way ingest_batch does. An empty span therefore appends nothing. With a single path, ingesting by hashes matches ingesting by bytes by construction rather than by care.

Several things follow from dropping the bytes. StoreWriter has to accept the span of documents instead of a vector of StoreEntry, and that constructor needs changing. The dedup call without an archive directory becomes dedup.restore(digest, size, homomorphic_hash). I still need to confirm that restore counts references and stored or saved bytes exactly as register_digest does, so repeated documents come out the same. The directory log's appended call will now receive first_position + count, the log's new length. That value only means something when an archive directory assigned first_position, so I should check that directory_log_ exists only in that case. Receipts gain record_timestamp, copied from the record that was written. The existing timestamp field is a clock reading taken afterwards and can differ from it.

The lookup by full digest, find_document, takes one audit pass over the log. A record qualifies when its payload_hash matches the first SHORT_DIGEST_SIZE bytes of the digest. On an archive directory I also read the store. If the record has an entry that describes it, meaning the entry's digest starts with the record's payload_hash, but the entry's full digest differs, the record is skipped. A record without such an entry falls back to the 16-byte comparison. Because the audit callback sees every whole record, a broken chain link does not hide anything.

Edge cases to cover include an empty payload, binary bytes containing a zero, and the same document twice in one batch. In that last case both records must be written and the dedup reference count must reach 2. Record ids differ between the two modes. An archive directory numbers from first_position + i, while the run's own chronicle numbers from records_appended.

The test should ingest the same payloads by bytes into one engine and by hashes into another. It should compare record ids, hashes, action codes and record time stamps against the decoded records. It should check that the two store files are byte-for-byte identical, that the chain verifies, and that the dedup stats and the "alpha" entry agree in both modes. For find_document, I'll build a twin digest that shares the first 16 bytes but differs in its last byte. Only the real digest should return the two "wanted" records.